The fuzz harnesses each repeat the same setup: building the static and evaluation tables once per process, silencing stdout, and configuring a WBEngine with minimal hash tables at the start position. Keeping these copies in step by hand is error-prone, so the setup should live in one place.

This harness, like at least one other fuzz harness, opens LLVMFuzzerTestOneInput with a function-local static lambda. The lambda calls initStaticTables and initEvaluationTables and redirects stdout to /dev/null, so it runs once per process. Each input then gets a fresh WBEngine whose perftHashSizeMB is set to 1, which receives "option ttHashSizeMB=1" and "option pawnHashSizeMB=1", and then calls prepareSearch(false) and setUpStartPosition. The other harness copies this sequence line for line. Any change to the engine's startup has to be made in every copy, and the copies can drift apart without anyone noticing.

Both harnesses already include tests/fuzz/command_filter.h, so I will put two inline helpers in namespace fuzzing in that header. One does the once-per-process preparation and the other sets up a small engine. I will move the board, wbengine and evaluate includes into the header, together with cstdio for freopen. The one-time guard stays as a static inside an inline function. Inline functions share one definition across translation units, so the guard should still run only once per process. Each harness then calls the two helpers. The behaviour a test needs to confirm is unchanged: tables built once, stdout silent, and a fresh 1 MB engine at the start position for every input.